When a user types a sequence number into the storage rule editor, the rule can hold values the next start refuses. These are numbers above 999999999, negative numbers, and widths longer than ten digits. Typed values should be kept within the limits the profile check accepts, so a saved rule always loads cleanly.

Today SetNumberText runs std::atoi on the typed text and stores the UTF-8 length as iNumDefaultLength with no bounds. "1000000000" gives a start number past the last one the numbering allows. "-5" gives a negative number. A long string can overflow atoi or give a width above ten. On the next start, the profile check judges iStartNum against 0..last-number and the width against 0..max-width, so it would replace these values. I will parse with strtoll so oversized input does not overflow int. Then I clamp the number to between 0 and STORAGE_RULE_LAST_START_NUMBER, and cap the width at STORAGE_RULE_MAX_NUMBER_WIDTH. Those constants move into the shared storage rule header so the editor and the profile check use the same limits.

I clamp rather than reject because the editor has to store some value. The nearest allowed one matches what the user typed most closely. "-5" still keeps its width of 2. Tests should check that "1000000000" and "99999999999" both give 999999999 with width 10, and that "-5" gives 0 with width 2.